When printing a chart with the scaling method "Vorgabe Höhe" or "Vorgabe Breite", the printout should follow only the box that belongs to the chosen method. With "Vorgabe Höhe", the height entered decides the size and a different width must not change the page. With "Vorgabe Breite", the reverse holds. Today this is not reliably the case, so users get a printed chart sized from the wrong input. That is confusing and makes the option untrustworthy.

The print path that reads these boxes still needs a close look. The symptom suggests it probably takes the size from the wrong box for at least one method, or lets both boxes feed into the result. One existing ChartOutputTest case checks that printing gives one page with the chart. Nothing yet checks that the scaling method decides which entry counts. So I pin the rule down with a test built from the user's side of the dialog.

The test opens the print dialog through mnuBild(3). For each box it first selects that box's option, optSM[4] for width and optSM[3] for height, because the boxes are probably only editable while their method is active. It types the values, then selects the method under test and clicks cmdPrint. Each run goes to its own numbered PDF through setPrintToPdfFile, which is cleared again afterwards. I compare the page content extracted by pdfInhalt rather than the raw file bytes, because raw PDFs likely carry creation data that would make every file differ. Each print must still contain the green chart marker, so a blank page cannot pass as "equal".

The assertions come in pairs. Under the height method, changing the height from 5 to 8 must change the drawing, while changing the width from 10 to 15 must not. Under the width method, the opposite must hold. Comparing whole printouts for equality and inequality keeps the test independent of the exact scaling formula. It only checks which input matters, and that is the behaviour the user relies on.